A run's profile that has only some of its choices stored, such as just the frame size that Start saves, comes back with the other choices empty. The video encoder is lost for it. Any choice that was never stored should read as the profile's default, the same as "Default" would store it.

Right now ReadJobProfile falls back to DefaultChoices only when the profile has nothing stored at all. As soon as one key is stored, it copies every field straight from stored.Value, so each missing key becomes nullopt. The builder then gets no video encoder. This matters in practice: Start saves the frame size, so a profile the user never configured ends up with only that one key stored. I want to compute DefaultChoices(formatFile, code) once and let each stored value override its default field by field, through a small helper. That is better than keeping the all-or-nothing branch or patching only VideoEncoder, because every field has the same problem. A missing volume or audio encoder should fall back too.

The existing test in this file claims the unstored encoder is left to the builder as nullopt. That expectation is now wrong. It should instead compare against DefaultChoices(format, 2105).VideoEncoder, and also pin the literal "libx264" so the default really is filled in. That check needs the profile_defaults header. The stored VideoSize "640x480" must still win over its default.